The layout test still builds the main window on its own, with a separate host, separate output and input devices for the setup dialog, and hard-coded control names like "Text1". The program no longer wires its parts that way, so the test no longer checks the windows the user actually sees. It should build them the way the program does, over in-memory devices, and find controls by the shared names.

Today the test's Windows struct holds its own QtHost, a pair of MidiOutput and MidiInput for the setup dialog, and an FrmMain given two more in-memory backends and that host. The setup form therefore sits over devices the main window never uses. Program now owns a host when none is passed, the output and input devices, the composer and the recording, and it attaches them to the window. A window built outside Program is probably missing those parts. I will let Windows hold a Program made from two in-memory backends, take main as a reference to program.window(), and build the setup form over main.MIDIOutput1() and main.MIDIInput1(), as the shared test fixture does. The About box stays as it is.

Program already builds its own setup dialog. This test makes its own so it can lay it out next to the others, and I think that is fine here. The formula boxes are found by the names in window_names.h, WondrousnessFormula and MixmasterFormula, not by the literals, so renaming a control cannot quietly break the lookup. The test should still show main, wait for it to be exposed, and check that each formula box's text fits inside its viewport.